Turning a sequence of non-ASCII `str` into UTF-8 views makes each str keep a UTF-8 copy of itself for the rest of its life, on Python 3.10 and later. That memory stays after the call. The conversion should not leave lasting copies behind, while ASCII text should still be read without copying.

Today `utf8_in_place` calls `PyUnicode_AsUTF8AndSize` whenever `has_utf8_and_size()` reports it available. For ASCII text that returns the str's own characters, which is what we want. For any other text the interpreter builds a UTF-8 buffer and caches it inside the str object. Every non-ASCII string passed through `Texts` then grows by that cache permanently, even though we only need the bytes for one call. The fallback path already encodes into a separate bytes object that the owner holds and drops when `Texts` is destroyed. So I route non-ASCII text there and keep the in-place read for ASCII only.

To test for ASCII I call the str's `isascii` method through an interned name. `isascii` reads a flag the str already keeps, so the check costs little. If the call fails I clear the error and treat the text as non-ASCII, which falls back to encoding and is still correct. A lone surrogate is never ASCII, so it still goes through encoding and should still raise UnicodeEncodeError. The header comment on `Texts` needs rewording too. Tests should check that ASCII views still point into the str, that non-ASCII views match the encoded bytes, and that surrogates still fail.